When a file is replaced, give_xattrs both applies the attributes and verifies them, reporting a mismatch as ENOTSUP. It should only set and remove them. The caller checks the result, so a file system that silently drops an attribute, or an old file whose attributes the writer cannot read, still falls back to writing in place with the old attributes kept.

Right now give_xattrs returns early when the new file already holds `want`. Otherwise it removes the names that `want` lacks and sets each pair the file does not already hold. Then it reads the attributes back and returns ENOTSUP if they differ from `want`. That mixes a made-up error code in with the real errno values from fremovexattr and fsetxattr. It also means the function is judging by its own reading of the file. I want it to do only the two loops and return 0 or the first errno. The header comment will say the caller reads the attributes back, and that caller-side check probably needs a look so that a dropped attribute still leads to writing in place.

The early return adds nothing. When `has` equals `want`, neither loop does anything, so I can drop it. I am keeping the rule of never re-setting a pair that is already present, and I will write down why: a label may be refused even when it carries the same value.

The tests should pin down three things. The "dropped" and "write-only note" cases must keep the same inode and the old attributes. The case where the new file's inherited default ACL is taken away must produce a different inode.